Likelihoods that integrate over random effects give only the log-likelihood at present. Asking for derivatives on a case with integrated residuals stops the run as an internal error. This affects random intercepts, nested levels, outcomes at several levels and finite mixtures. Any estimation that needs a gradient therefore cannot use these models. The integrated evaluation should return an analytic gradient for every parameter, and asking for derivatives should leave the log-likelihood itself unchanged. The integration tests should confirm, in each of their scenarios, that the gradient agrees with numerical differences of the log-likelihood.

Today lnlcase calls bugstop whenever a case has integrated residuals and deriv is set. mlinteg has no deriv argument, and its result is returned directly without passing through the one-node derivative path. My plan is to thread deriv through mlinteg. The integrated derivatives go into the same places the one-node derivative pass reads: class weights, dload, the case gradient, the covariance store's dcov and nw.dS. That way the rest of lnlcase works unchanged, including the code == -1 and cleargrad handling. The walk needs per-level derivative accumulators (gA, gS) with one entry per derivative slot. It also needs the derivatives of each factor with respect to its covariance. Both are sized by a slot count that StorePass passes into carveinteg. For finite mixtures, layouttouched must mark the K points and K − 1 thresholds rather than distnpar parameters, because the gradient now reaches them.

Comparing against the existing closed-form log-likelihoods in the tests checks only values. Derivative errors, especially through the Cholesky factor and the mixture thresholds, would go unnoticed. I will add a small helper to the test file and call it at the end of each of the four integration scenarios. It evaluates with code 120 to get the gradient and asserts a zero run status and a finite lnl. It also asserts that lnl equals the code-100 value exactly, so that turning derivatives on does not change the likelihood.

The helper then central-differences every parameter. The step is 1e-6 times max(1, |x_i|), and the tolerance is 1e-6 relative to max(1, |d|). That is loose enough for the finite-difference error and tight enough to catch sign or index slips. Failure messages name the 1-based parameter. In the random-intercept test the check runs inside its loop, so each parameter vector gets checked.